The network tool handles three kinds of damaged or hostile state badly. If the networks folder under the home is really a plain file, the tool probably reports an empty list instead of saying that something is wrong. If a network database or the catalog in that folder has been replaced by a symbolic link, reads and writes follow it to a file somewhere else, and SQLite's -wal and -shm files are made next to that file. And a device can be added under a name containing "/" or control characters, or of any length, even though device paths and file names built from the name cannot hold it. All three should fail with a clear message and change nothing.

I am about to tighten how the netdb tool treats the state it finds on disk and in its input. I still need to check what it does today when the lns folder under the home is a plain file. The likely behaviour is that listing treats a folder it cannot read as an empty one and prints the usual "No networks" text, exit code 0. That is the wrong signal. A damaged catalog already counts as a failure, and a networks folder that is not a folder is damage of the same kind. So plain netdb and netdb list Demo should both exit with 1 and say "The folder of the networks <home>/lns is not a folder". The test runs both argument sets in one loop and also checks that no "No networks" line appears.

Database files are the second case. SQLite follows a symbolic link when it opens a path, and it creates the journal files beside the file the link points to. A swapped net-1.db or catalog.db would therefore receive every write somewhere outside the store. The registry is getting the same refusal for registry.db, with the message "<path>: cannot open: it is a symbolic link". For netdb I match only the tail ": it is a symbolic link" after the full path, so the exact wording can be shared. I want this refusal on the file itself, not on the folders above it. The registry test shows that a data folder reached through a link must keep working. Refusing any link anywhere in the path would break that, so the check belongs on the final component.

The netdb test covers both kinds of file: a network database (read with list N, written with traffic-log N on) and the catalog (read with no arguments, written with create M). For each one I rebuild the store and move the real file into an elsewhere folder. I also delete the -wal and -shm files, so that a stray one cannot pass for fresh damage, and put a link where the file was. The test then pins down four things: exit code 1 with the path in the message, the target's bytes unchanged, elsewhere holding exactly one entry (no -wal or -shm created next to the target), and the link itself still in place. Counting the entries with std::distance over a directory_iterator needs <iterator>.

The third case is device names. A device is reached as network/system/subsystem/device, and its name also goes into file names such as the status pictures. A name like "../../outside/pwn" or "a/b" breaks both uses. The rule allows 1 to 64 characters with no "/" and no control characters. The device tests own the details: the limit comes from lns::kDeviceNameMax, it counts characters rather than bytes, and C1 controls are refused. The check has to apply on every path that names a device, and those tests cover addDevice, makeNetwork, put_Name and late-bound property puts.

For netdb add, the test feeds a description on stdin with each bad name: the path-climbing one, one with a slash, and 300 x's. It expects exit code 1 and the rule's message somewhere in the error output. The message must also stay under 200 bytes, because the offending name is echoed back and a 300-character name has to be cut. Afterwards list N must show no device, proving nothing was stored.

Names that are already in older databases are not rejected on read. That work belongs to the picture and report code, which has to clean names for file use, and other tests cover it.